The fuzz seed writer fills seed folders only for pak scanning, extraction, WAD info and the Wine registry. It has nothing for the new game-library readers, which parse Steam's KeyValues files (libraryfolders.vdf, app manifests) and Epic's JSON install manifests. Those parsers take input that lives on disk and can be malformed, so they need seed corpora too. Otherwise fuzzing them starts from nothing and reaches little of the grammar.

Today the seeds program builds its inputs from the sample game and small registry files. It then calls writeAll once per target folder under OUTDIR, inside a try block that reports failures as "texkit2-fuzz-seeds:" and returns 1. I want two more folders, key_values and epic_manifest, to match the fuzz targets for the library readers. Rather than hand-writing the well-formed inputs, I'll reuse the helpers the unit tests already use from GameLibraryFixtures.h: libraryFoldersVdf, appManifest and epicManifest. That keeps the seeds in step with whatever format the tests treat as valid. Each result goes through the existing text() wrapper like the other corpora. The header comment also needs updating to list the new folders.

Well-formed files alone would keep the fuzzer on the happy path, so I'm adding one odd input to each corpus. For KeyValues it is an old-style file with a // comment, a differently-cased "LibraryFolders" root, a doubled backslash escape and a [$WIN32] conditional. For Epic it is JSON with an empty InstallLocation and an unrelated key holding a nested array and object. The library paths mix a Unix home path with a Windows drive path. The fuzz target names must match these folder names. That should be checked in the fuzz build files, probably elsewhere.